A long match that dies partway through is lost today: nothing survives but the summary printed at the end. I want each finished game kept as it happens, so that an interrupted match can be resumed with only its missing games played. I also want the final results written as JSON for other tools, and Elo, nElo, LOS and the SPRT computed over game pairs, with single-game statistics still available.

The options struct holds what the parser reads: the records directory and formats, an optional SPRT test, the game rules, and a few flags. Nothing in it says where a journal goes, which journal a resumed match continues, where JSON results go, or which statistics model to use. The statistics moved from per-game W/D/L counts to a pairing tally that can give pentanomial or trinomial figures. That tally has its own header, so the options header needs it for `StatsModel`, which defaults to pentanomial. I am adding string fields for the journal, resume and JSON files. An empty journal means DIR/journal.jsonl when records go to a directory, and no journal otherwise.

A resumed match has to replay the same setup. So instead of serializing every field, I keep the command line as given: each option with its value, and the engines separately. The parser appends both flags and option-value spans, the attached "=VALUE" form included, to `optionTexts`. I'll update the parse comment to say that --resume needs no engines because the journal has them. Tests should check that optionTexts keeps the attached and separate value forms exactly, that --stats rejects unknown models, and that parsing succeeds with --resume and no engines.